The cache's insert-failure test defines its own global operator new and delete so that it can fail the test's own insert and count allocations. Meanwhile the shared fault-injection support replaces the same operators, but it only fails allocations made on threads that tests create. The two cannot live in one test binary, and the allocation counting is duplicated. I want the shared fault-injection support to be able to fail an allocation made by the test itself on the main thread, and to report how many allocations have been made, so the cache test can drop its private replacement.

Today the shared operator new injects a failure only when `createdThread` is set and `allocations.failsNow()` is true. A test whose own step should fail gets nothing from it. The cache test works around this with its own `allocationsLeft` and `allocationsMade` counters and its own operator new and delete. I'd rather not make every allocation failable by default. Tests built on `failAllocationAfter` probably rely on the gtest machinery on the main thread not being hit. So I'll add a separate arming call that sets an `everyThreadAllocates` flag and arms the budget non-persistently. `failAllocationAfter` clears the flag, and so does `disarmFaults`, so the opt-in can't leak into a later test. A plain counter that operator new bumps on every call, on every thread, gives `allocationsMade()`.

The cache test then calls these helpers instead of storing to its own counters. It should still check that a failed insert leaves the cache sound, and that re-adding allocates only the one record. Separately, `TraceCapture` moves into tests/support, the crypto tests include it from there, and the cache fixture uses `lctest::TraceCapture trace{"8"}`.